The prop constant and fan coefficient estimators are two bench-test forms that ask for the same measurements: voltage, current, two sizes in inches or centimetres, speed with an Estimate RPM button and RPM label, and thrust in oz, g or N. Today each form builds these rows, wires their change handlers, reads them into its input and updates the speed display separately. The two copies can drift apart. Both forms should keep their current layout, object names, units and behaviour, but this shared part should be defined in one place. Other forms should follow the same pattern when reacting to user edits.

Right now TPropConstantForm and TFanCoefficientForm each build rows 0 to 5 of their grid by hand. That covers the voltage and current edits, two size edits each with an in/cm choice, the speed edit with its RPMLabel and EstimateRPMButton, and the thrust edit with oz/g/N. Each form keeps its own voltage_, current_, thrust_, inButton1_, cmButton1_, inButton2_, cmButton2_, ozButton_, gButton_ and nButton_. Each also repeats the textChanged wiring guarded by loading_, the special rpm handler that calls ShowRpmState(false) and then ParameterChanged(true), the estimate button connection, the field-by-field Input() assembly, and the speed and estimate-button update after ParameterChanged. Only the size labels and object names differ: Diameter/Pitch versus Fan Diameter/Hub Diameter.

TBenchTestForm already owns rpm_, rpmLabel_, estimateButton_ and ShowRpmState, so it is the natural home for the rest. I'll move the shared widgets up into it. The two size edits go in a two-slot sizes_ array, with matching inButtons_ and cmButtons_ arrays. A BuildMeasurements call will take the two size labels and object names and lay out the same rows in the same cells. Object names must stay exactly as they are: InButton1/CMButton1 and InButton2/CMButton2, built as "%1" of i + 1, plus PropDiameterEdit, FanDiameterEdit and the rest, because tests or settings probably find widgets by name. Each derived form keeps its own diameter_/pitch_ or fanDiameter_/hubDiameter_ pointers, aliased to sizes_[0] and sizes_[1], so the code that uses those names doesn't change. Both forms put the in/cm choice in column 2 and the Estimate button at row 4, column 3, and that must stay true.

For Input(), the two input structs share field names: bench, terminalVoltage, motorCurrent, rpm, thrust, thrustUnit and rpmEstimated. A template MeasuredInput<Input>() in the base fills those, and each form adds its own fields. I'm using a template rather than a common base struct because changing the input types would reach into the analysis code. SizeUnit(i) and ThrustUnit() replace the repeated ternaries. ThrustUnit keeps the same precedence: g, then N, otherwise ounce.

The loading_-guarded textChanged lambda appears in several forms, including the catalog and test-data forms and TFanPitchMeasurementsForm here. So I'll add an OnEdited helper on the tool form base and use it everywhere. BuildMeasurements wires the shared edits to ParameterChanged() and wires rpm_ to the measured-speed path. Each form then wires only its extras: gearRatio_, or efflux_. ParameterChanged is virtual in the base, so calling it from a lambda set up in BuildMeasurements, which the derived constructors call, is fine, since the calls only happen later, on user edits. ShowSpeed collects the post-recompute step. It always sets the estimate button's enabled state. When the edit came from rpm_, it returns early so it doesn't overwrite what the user is typing. Otherwise it sets rpm_ quietly only if the text differs, then shows the estimated state.

The showEvent defaults become loops over i. The prop form sets a size unit only when that size is empty, using metricPropSizes. The fan form always sets both, using metric. That difference must stay, so the loops keep each form's own condition.

In tests I'd check that both forms still expose the same named widgets in the same grid cells. Typing into the RPM edit should mark the speed as measured without rewriting it. Pressing Estimate RPM should fill it and mark it estimated. Switching cm/in and g/N/oz should change the units in the input the estimator receives. Changes made while loading_ is set should not trigger recomputation.